A few statements in the match-setup code and in the "jugar" option handling are laid out differently from what the project's formatter produces. Examples are the call that builds each rival inside EncuentroConTodos and the help text for --grabar, whose line runs past the usual width. They should be brought in line with the formatter so that later edits produce clean, meaningful diffs. Behaviour must not change.

In EncuentroConTodos, the loop over groups and rivals builds each SRivalEncuentro with RivalEn. It passes vProgramas[r] when that index exists and vsNinguno otherwise. It then uses std::any_of with a lambda to check whether an entry with the same eRival and sPrograma is already present, and it appends only when the entry is new and the list is below kMaxRivalesGrupo. Two things are wrapped oddly. The RivalEn call breaks its arguments under the opening parenthesis. The any_of call breaks inside its first argument list. I plan to apply the formatter's layout: put the initializer on its own line after the equals sign, and align the any_of arguments with the lambda body indented under them.

I keep the logic untouched: same condition, same lambda capture, same size limit. In the option tables I rewrap the --grabar help string, which is only layout. LeerOpcionesJugar currently returns false when t.Leer fails and true otherwise. Returning t.Leer's result directly gives the same outcome. Existing tests on rival deduplication and option parsing should pass unchanged. Any new test would only confirm that duplicates are still skipped.